A cue sheet can name as its data file or its CDTEXTFILE something that is not a regular file: a device like /dev/zero, a FIFO with no writer, or a folder. Opening a FIFO waits forever for a writer, and reading a device never ends. So loading such a sheet, or reading from the image later, can hang the reader. A CD-TEXT file far longer than any real one is also accepted at load time. The wanted outcome is that any of these cases counts as "no disc" right away, when the sheet loads, and that later reads of the image never hang either.

Today LoadDiscImage opens the sheet with a plain QFile and trusts file.size(), compared against kMaxSheetBytes, to bound it. For each data file it checks QFileInfo(path).isFile() and then opens the path by name. DiscReader::Read later opens the data files again by name. The CDTEXTFILE path is only resolved at load time. Its contents are read elsewhere, where the code opens it with QFile, rejects it if size() exceeds a local kMaxCdTextFile, and then calls readAll(). Only the data files' isFile() check stops a device or a FIFO; nothing on the CD-TEXT path does. A FIFO's open blocks until a writer shows up. A character device reports a size of zero, so it passes the size check, and then readAll() never finishes on /dev/zero. The isFile() check on data files is a separate stat on the name, so the name can change between that check and the open.

I want one helper that opens a path and hands back a QFile only if the thing it opened is a regular file. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from waiting for a writer. Then fstat checks the open descriptor with S_ISREG. Because the check runs on the descriptor and not on the name, a swap between check and open is caught. A folder opens read-only without trouble and then fails S_ISREG, so it is covered the same way. On success I give the fd to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself. I could keep QFileInfo checks before QFile::open, but that leaves both the blocking open and the race in place.

For whole-file reads I add a second helper that takes a limit and reads limit + 1 bytes. It succeeds only if it got no more than the limit. That way a file that grew after it was opened, or whose size() can't be trusted, is still bounded, and nothing ever calls readAll() on an endless source. The cue sheet goes through it with kMaxSheetBytes. The CD-TEXT reader elsewhere switches to it too. Its local limit moves into the header as kMaxCdTextFileBytes, still 8 × 256 × 18 + 4, so both sides share one value.

LoadDiscImage should now reject a bad CDTEXTFILE up front. After resolving the path, it reads the file through the same bounded helper and fails the load if that fails. That makes a device, FIFO, folder or oversized CD-TEXT file "no disc" at once, not a problem that only shows up when the TOC text is asked for. The packs read here are thrown away; the file is read again when the packs are needed. DiscReader::Read also opens its data files through the new helper. If a path is replaced with a FIFO after the sheet loaded, that read fails; it does not block.

Edge cases: an empty regular file still opens, and WaveExtent and LayOutDisc then judge it as before. A file that shrinks later is still handled by the short-read check in Read. The non-blocking flag stays on the regular-file descriptor, which probably makes no difference for regular files. The header comments for LoadDiscImage need updating to say that data and CD-TEXT files must be regular files and that CD-TEXT files have a length limit.

The test should build a working sheet first and confirm it gives a disc. Then it swaps in /dev/zero, a writer-less FIFO made with mkfifo, and a folder, each once as the FILE and once as the CDTEXTFILE. It adds a regular CD-TEXT file that is too long, for example 40000 bytes. Each case must report no disc. Just finishing is part of the check, since some of the old paths would hang.